One statement in openHeldTableManager runs past the project's line-length limit. The same kind of overlong line exists in a test file. Both should be rewrapped to fit the house formatting, with no change in behaviour. That keeps formatter checks clean and keeps future diffs free of reformatting noise.

In openHeldTableManager, the lookup that casts the result of Catalog->FindTableOrView(schema, name, GetCurrentUser(), false, true) to TBRNBaseTable* is packed onto one continuation line. That line exceeds the column limit the formatter enforces. The fix is purely cosmetic. I'll break after the opening parenthesis of dynamic_cast, so the declaration of table stays on the first line and the FindTableOrView call sits indented beneath it. That is the wrapping the formatter would probably pick for this case. The arguments, their order and the cast target stay exactly as they are, so the later null and WorkingCopy checks and the held-lock tests see the same value.

The model-row lambda in the SingleStatementTest test has the same problem. There I'll split the ternary so the non-empty branch aligns under the empty-string branch. Nothing needs a new test, because behaviour is identical. It is enough that the existing suite still builds and passes and that the formatter reports no diff on either file.